Rounds don't start from a clean slate. A new round keeps the car body's yaw from the end of the previous round, so a replayed round drifts away from its recording. A rival's special action from an earlier race can still be running, and this happens in time attack too. The player's shadow is also drawn with blurred texels. Every round should start the same way, and the shadow should look sharp.

In PlaceCarsOnGrid the car's position is set from the start point, and travelDir, facing and prevFacing from its heading. Nothing sets c.yaw, so the body keeps whatever yaw the last round ended with. I'll derive it from the facing with atan2(facing.x, facing.z) so the body points along the heading. This goes after the grid loop and before BuildSideRotations and the side-direction transforms, so whatever reads the car state afterwards sees the fresh value. I still need to check that atan2(x, z) matches the yaw convention used elsewhere. A test should replay a recorded round after a round that ended at a different yaw and expect identical results.

For the special rival actions, the header describes state, visible and alpha as per-round values, reset through ResetCharaAction for every opponent. Today ResetRaceState clears retireState and the goal counters but not the action state. I'm putting the call in ResetRaceState itself rather than in opponent placement, because time attack places no opponent and would otherwise carry a running action into the next race. A test should start a round after a race that ended mid-action and expect state, visible and alpha to be 0. Separately, in ApplyCarColour, after the shadow model is scaled, I'll set its texture filter to 0 so the shadow's texels stay sharp. That value should be confirmed against what the platform kit expects.